When a CMap is read, whether from a predefined CMap file or from an embedded /Encoding stream, its /WMode is ignored. A composite font whose embedded CMap declares vertical writing is therefore treated as horizontal, so its imported text is laid out and measured wrongly. The CMap's declared writing mode should be read and kept along with its collection, so that vertical fonts can be recognised from their CMap program.

Today CMapData::Parse keeps only /Registry, /Ordering and /Supplement. A free helper, ReadCollectionKey, fills them, and it takes the three fields by reference. The name check that arms pendingKey is a hard-coded list of those same three names, written out again in Parse. Adding /WMode to that helper would mean a fourth out-parameter at both call sites and a fourth name in the list.

Instead I will make the key reader a private member, ReadKey, that writes the fields directly, and add IsKeptKey so the set of kept names lives in one place. That needs only a forward declaration of PoDoFo::PdfVariant in the header. WMode is read through PdfNumberOf, so an integer or a real both count. Only exactly 1 gives vertical, and anything else falls back to 0. The value can arrive as a name followed by a token or inside a dictionary, and both paths go through ReadKey, so both are covered.

On the font side, ReadEmbeddedCMap should treat the font as vertical if either the stream dictionary's /WMode or the parsed program's WritingMode() is 1. The name-based check (a trailing 'V') for predefined encodings stays separate. A test should check that an embedded CMap with "/WMode 1 def" in its program turns on vertical writing. It should also check that a missing or other WMode value leaves the mode at 0.